The connector keeps one "current slot", and every TokenSession sets it when it opens. The token monitor polls other slots while a command works in slot 0, so whoever asks for the current model or hardware version can get a different slot's token. Lookups of the cached model and hardware version should always name their slot, and a read in one slot should never change what another slot reports.

Today PKCSConnector holds an atomic currentSlot_. TokenSession's constructor stores its slot there through setCurrentSlot. currentModel() and currentHardwareMajor() forward to cachedModel and cachedHardwareMajor with whatever slot was stored last. The atomic keeps each load and store whole, but it does not keep the value stable: a monitor session opened on slot 1 can overwrite it between a command opening slot 0 and that command asking for its model. The per-slot maps behind cacheMutex_ are already correct. Only the shared pointer into them is wrong.

I could guard currentSlot_ with a lock or make it thread-local, but either way some hidden state is still shared across sessions. The simpler answer is to drop currentSlot_, its accessors and the current* helpers, and drop the <atomic> include. Callers then pass the slot they actually hold. TokenSession already knows its slot, so its setCurrentSlot call goes away. Other callers of currentModel or currentHardwareMajor still need a look, and each should be switched to pass its own slot. The Login test that asserted currentSlot() loses that check. The slot-cache test should read each token by explicit slot. It should also add a token in slot 1 with a different hardware version, read it, and confirm that slot 0 still reports "JaCarta PRO     " with major 3 while slot 1 reports its own values.